Anti-aliased frames are slow for large views because every copy of the tile is handed to the canvas, including copies that lie wholly outside the visible area. The plain frame already skips such copies, but only when it works in pixel points, so frames drawn with real points (the anti-aliased path, and smooth edges in particular) get no benefit. The anti-aliased frame should skip copies that cannot show, with smooth edges as well. The picture must stay pixel for pixel the same, including where curved edges bulge out past a copy's points.

Right now `PaintFrame` turns on `SkipHidden` only when the canvas keeps to the area, `f.Real` is null, the display scale is positive and finite, and the border width is sane. The real-point path used by the anti-aliased frame fails the `f.Real == nullptr` test, so it walks every copy. For the straight case I think that condition is stricter than it needs to be. Real points lie within half a pixel of the copy's pixel points, which is well inside a margin of `2 * ceil(BorderWidth) + 4`. So I want to drop that condition.

Smooth edges are the real danger. The curve between two outline points can bow outward, so a copy whose points are all outside the area can still have a curve that reaches into it. The margin needs to grow by how far the smooth outline strays from the straight stretch between neighbouring outline points, scaled by `DisplayScale`. Turning or mirroring a copy does not change that distance, so one figure per design is enough. If that measurement comes out non-finite or absurd, because of NaN points, a dense curve whose size does not divide evenly, or no outline points at all, I turn skipping off instead of guessing a margin. That keeps the fallback correct even where it is slow.

I could have checked each copy's smooth curve against the area one by one. That would cost about as much as drawing the copy, which defeats the point. A single widened margin is cheap and conservative.

The test file has to catch a margin that is too small. The existing cases come from type-based designs, where the curves are mild. So I add the example designs, loaded with `ApplyTileData(..., Example(k))` for every `k` up to `kExampleCount`, with smooth edges on at sizes 3 and 12. At size 3 the case expects some copies to be left out. That also exercises the existing check in the hidden-copies test, which confirms that something really is skipped there.

The new test compares two renderings into `AaCanvas` of the same dimensions. The first is the real anti-aliased frame, which now skips copies. The second is `PaintFrame` driven through `AntialiasedFrameCanvas`, with a thin forwarding canvas in between whose only difference is that it reports it does not keep to the area. That wrapper forces every copy through while every other call stays identical. The pixels must match exactly, not just closely, because a hidden copy should add no ink at all. Each case runs once with smooth edges as the case sets them and once forced on, so the straight cases get curved outlines too.

I leave out zero-height views, since there is nothing to see, and the cases whose names contain "cut" or "flat", which are checked by the existing test. Exact equality also depends on the anti-aliased canvas being order-independent when some copies drop out, for example in how it treats shared borders. If the test fails on a straight case, that is the first place I should look.